Clicking a bomb is handled by one routine that re-checks which kind of bomb it is, even though the first-click dispatch already switches on stone kind. Colour bombs and area bombs do different things, and only the area bomb produces a blast effect, but both live in one branchy block that also writes into the click outcome. That makes each behaviour hard to read or test on its own. I want each bomb kind's effect to stand apart, with the shared "exploded, now remove what was marked" step kept common. Gameplay must not change. Separately, the `stone` class carries a `sprite` member that should go.

Today `ExplodeBomb` takes the board, the rules, the cell and the outcome, and branches on `bomb.Kind()`. For a colour bomb it reads the bomb's colour and sets every stone of that colour to `Growing`, which includes the bomb itself and any other bombs of that colour. Otherwise it treats the stone as an area bomb. It walks dx and dy from -3 to 3, skips cells off the board or empty, and sets each stone it finds to `Growing` and `kGrey`. Then it builds an `explosion` at the bomb cell's lower right corner, with scale 5 and alpha 1, and stores it in `outcome.blast`. Both paths end the same way: the result is set to `ClickResult::Exploded` and `TakeRemoval(RemoveMarkedStones(...))` runs. `FirstClick` sends both bomb kinds to this one function, so the kind is checked twice, and the area-bomb path is simply whatever is not a colour bomb.

I will split it into three parts. The first marks a colour-bomb blast. The second marks an area-bomb blast and returns the `explosion` rather than writing into the outcome. The third sets `Exploded` and performs the removal. `FirstClick` already has separate `case` labels, so each label calls its own marker and then the shared tail, and the redundant inner kind check disappears. The rules context is only needed for removal, so the marking functions no longer take it. I considered keeping one entry point and only extracting helpers. That would still leave the double dispatch and the fall-through "else means area bomb", so I prefer letting the switch do the work.

The ordering has to stay exactly as it is. Marking happens before `RemoveMarkedStones`. The colour bomb reads its colour from `board(c, r)` before anything is marked, and the area bomb only changes colour to grey, never the stone at the centre before it is read. The area-bomb blast is assigned to `outcome.blast` before the tail runs, as before. I should check that `TakeRemoval` never touches `blast`, though it probably doesn't. A colour bomb still leaves `blast` unset. The board-edge clamping stays inclusive at 0 and exclusive at `kColumns` and `kRows`, so a bomb in a corner only catches the part of the square that lies on the board.

On the side, I'm dropping `int sprite` from `stone`, and the test that checked a new stone starts with `sprite` equal to 0 goes with it. I still need to search the project for any remaining reader or writer of that field, such as rendering or serialisation code, before removing it. Nothing in this file uses it.

Tests should cover these points:
- A colour bomb marks every stone of its colour, including other bombs of that colour, leaves other colours alone, and leaves no blast.
- An area bomb greys and marks exactly the 7 by 7 square, clipped at the board edges when placed near a corner.
- The returned blast sits at the centre plus half a cell in both axes, with scale 5 and alpha 1.
- Both kinds report `Exploded` and go through removal.
- Because the area marker now returns its explosion, it can be tested directly without building a full click outcome.